When the command-line review trashes marked files, it reports nothing until every file has been handled, and then prints everything at once. If the run is interrupted, or its output pipe closes, the user can't tell which files already moved. Two reviews started at the same time can also work on the same files. The review should stay clear of a review already moving files, waiting only a short while for it. It should report each file as it is handled and stop cleanly on a stop signal or when output can no longer be written. JSON output should say whether the run was `complete`. A summary of totals should follow, and the exit status should be nonzero when a file stayed or failed.

Today runReview applies the mark rule to the chosen list and hands the whole job to TrashMarked, passing a null trash for a dry run. It gets back a vector of TrashedFile, each with a path and a skip reason. Only then does it format text, TSV or JSON into an ostringstream. The caller receives that string through `out`, and the status is 1 if any file was skipped. So every result is held until the last file is done. A stop in the middle leaves no record of what moved, and nothing coordinates two reviews running at once.

I want the per-file work to report as it goes. TrashMarked cannot do that because it returns only at the end. I could wrap it and print afterwards, but that still gives no streaming and no way to stop partway. Instead I move the loop into a shared review routine, ReviewMarked, behind results/review.h. It takes options with a `report` callback invoked per file and a `stopRequested` predicate, and returns totals. The trash becomes a TrashAction, which also supplies the word for a file that was moved or would be. TrashMarked, TrashedFile and GroupsMarkedWhole go away from the fileops header. Its reason helper becomes CheckFailureText, which now returns empty for failures that are not identity checks, so the review code can word trash failures itself.

Before anything is marked, I take the review lock. ReviewLock::tryTake is retried every 100 milliseconds, but only while heldElsewhere says another review holds it. It also stops once the wait reaches kLockWait or a stop reason appears. Any other lock error ends the wait at once. Without the lock I print one message naming the lock path, escaped for the terminal, that says another review is moving files or gives the described error. The message ends with "nothing was moved" and the status is 1. If a stop signal cut the wait short, `stopped` is set so the caller can exit accordingly. The mark rule is applied only after the lock is held, so a refused run changes nothing.

Output now goes through ReviewStreams. The JSON header is written first. Each file is written by fileText, which uses the same wording as before, "skipped" plus the reason in `note`. If any write fails, `written` turns false, and stopRequested asks the loop to stop, so files are not moved unreported. The closing JSON is written only while output still works. An empty list closes with "]", not the indented form. A new "complete" field is false when the run stopped. A stop caused by a signal adds a line on stderr saying the unreported marked files stayed. The totals text always goes to stderr. The status is 1 when any file failed or stayed.

The signature changes: the `out` string goes, and the streams and a `stopped` flag come in. Every caller, probably the CLI main, needs a look so it wires up the streams and stop reason and uses `stopped` for its exit. RenFile's comment now refers to how a review reaches the folder.

Tests should pin several things. A lock held by another process must give the refusal message, status 1, and untouched files. A stop reason raised mid-run must leave later marked files in place, report "complete": false, and print the stop line. A failing output stream must stop the moves. JSON for an empty list must be well formed. Dry runs must use the dry-run word and move nothing. The trash tests, now built on a racing trash, should confirm that the dry run's checks agree with the real move.